Several workstations now work on the same database, and the dataset behaves as if it were alone. A modify or delete overwrites or removes a row another workstation changed after it was listed, with no warning. Two workstations adding lines at once collide on the same line number and the insert fails. Once the server restarts, the next list opening still fails. A post or delete whose commit dies with the connection leaves the screen showing a change the server never kept. Each case should give the user a clear French message or recover quietly, without losing the typed data.

Today `open()` connects, prepares or reuses the list statement, executes it and reads the first batch, closing the cursor on error. `post()` sends an insert once, or an update keyed by `keyCondition()`. It checks only that one row was affected, then re-reads the row by key and calls `onAfterPost`. `remove()` deletes by key with the same check. Nothing compares what the user saw with what the server holds now. Nothing tells one kind of server error from another. Any exception from the after-handlers leaves the dataset in Browse with the row already replaced or dropped.

For modify and delete I want to lock the row first with a `select ... with lock` on its old key, then compare it with the listed row. The code suggests another route: put every column into the update's where clause and read `affectedRows()`. That cannot tell "changed" from "vanished" from "still held by someone". It also trips over columns the list query never read, which sit null in the listed row. So during `readFirstRows()` I record which table fields the list statement actually returns, and `sameListedValues` skips the others. If the lock wait ends in a `Conflict`, I read the committed version. If it still matches, the other workstation simply has not committed yet, and the user gets `kRowLocked` with `db::Transaction::kLockTimeoutSeconds`. Otherwise the committed row decides between the vanished and changed messages. The refresh after post becomes the shared `readStored`, which a public `refresh()` can also use.

Line numbers come from `numberLine`, which reads the max and adds one, so two workstations can pick the same value. On `DuplicateKey` I call `onKeyCollision` and resend, but only when the key still holds a value the rules chose. A key typed by the user or read from a sheet must never be renumbered. That is why `setRuleValue` marks the field, and why `setValue` removes the mark. `addRow`, `edit`, `cancel` and a successful post clear the marks. If the handler leaves the key unmarked, the original error goes up. Retries stop at `kMaxKeyRetries`. Before each retry I sleep a random few milliseconds, growing with the attempt number. Without it, two import loops probably stay in lockstep and keep losing the same next number.

Connection loss shows up only on use. In `open()` I move the real work into `readFirstRows()` and retry once, and only when the error is `ConnectionLost`, the attachment was connected before the attempt, and it is no longer connected afterwards. Anything else, or a second failure, is rethrown. `m_postedKeys` is now cleared after a successful read instead of before, so a failed open leaves it untouched.

After post, if `onAfterPost` throws `ConnectionLost`, the server has dropped the uncommitted row. I restore the listed row, the sent buffer, its rule marks, the modified flag and the state it was sent from. The key is removed from `m_postedKeys` only if this post added it. After delete, the same error reinserts the listed row at its old index with the old buffer, flag and state, and emits the insert signals so the views follow. Other errors pass through untouched.

Tests need two attachments. Modify a row on one, commit, then post on the other: expect `kModifyChanged`, and the delete variant. Hold an uncommitted change: expect `kRowLocked` after the timeout. Delete elsewhere: expect the vanished text. A column absent from the list query must not count as a change. Collide on LG during insert and expect the next number. A typed LG must surface the duplicate error. Simulate a lost connection in the after-handlers and check that state, buffer and rows are restored. Reopen once the server is back.